The application delegate has no way to host the older status-item drop-down panel. It should be able to act as that panel's delegate, create the panel when it is first needed, and open or close it together with the status item's highlight. Without a menubar controller, the panel should simply stay closed.

Right now the application delegate has no connection to the older status-item drop-down. The panel's controller needs a delegate that can give it the status item view it hangs from. It also needs an owner that keeps it alive and a single call that opens or closes it. The header is taking on the delegate role, an owned controller pointer and a `menubarController` pointer that starts as null. This file has to supply the bodies. I'll create the controller lazily in `panelController()`, so nothing is built until someone toggles the panel. I prefer that to building it in the constructor or at launch.

For `togglePanel`, I flip the menubar controller's active-icon state first. Then I pass that state, together with the triggering event, to `setHasActivePanel`, so the highlight and the panel cannot drift apart. The menubar controller can be null, since nothing in the application creates one yet. In that case the toggle skips the flip and requests a closed panel, and `statusItemViewForPanelController` returns null. I need the menubar controller's header here to reach `statusItemView()`. A test should check that with no menubar controller, toggling leaves the panel closed and the delegate returns no view. It should also check that with a menubar controller, two toggles open the panel and then close it, with the highlight following each time.